Reading 15- and 16-bit pixels from a TGA file never gives full intensity. A white 5-bit sample becomes 248, not 255, in both direct-colour pixels and 16-bit colour-map entries. Other readers of 5- and 6-bit data in the library have the same fault. Samples should be widened so that the top value gives 255 and black stays 0. All decoders should then agree with each other and with the platform canvas.

The TGA reader widens each 5-bit field by masking it and shifting it left by 3. It does this in two places: the 16-bit pixel case and the 15/16-bit colour-map entries. Shifting only moves the field to the top of the byte, so the maximum of 31 lands on 248 and the low bits stay zero. The same code pattern appears in the raster value-to-colour helper, in CopyFromTBitmap, in the BMP bit-field reader and in the packed-DIB path. Each has its own copy, and some use a 6-bit green.

I want one shared widening routine, LKSampleTo8, in platform/pixelbits.h, which every caller uses. A new local fix in TGA would only add one more copy. The routine masks the field itself, so I pass the value already shifted (v, v >> 5, v >> 10) and the width, 5. That drops the explicit "& 31", and it relies on the helper doing the masking. The BMP and DIB mask readers move to a shared mask-field type. The test that expected 248/252 should now expect 255 for white. The import test can compare directly against the canvas's GetPixel without its own unpacking. A TGA test should check that a 0x7FFF pixel and palette entry read as 255 and that zero stays 0.